MarkLaneChanged shifts by Lane - 1 with no bounds check, so a lane outside 1..10 sets a bit that does not belong to any lane, or is undefined for lane 0 and below. A lane out of range should leave ChangedLanes unchanged, so a bad lane cannot corrupt the repaint marks.

Right now MarkLaneChanged ORs 1u << (Lane - 1) into ChangedLanes[Side] without any check. For Lane 0 or below, the shift count is negative (or huge once made unsigned), which is undefined. For lanes past 10, it sets bits that no lane owns. Another file already has a LaneBit helper that returns the bit for 1..10 and 0 otherwise. It is the same guard I need. Rather than write a second copy of that check, I'll move LaneBit into this header as an inline function, have MarkLaneChanged use it, and delete the copy from the other file so there is one definition. The comment should stop saying lanes are 1..10 are assumed, since out-of-range lanes are now ignored.

Side is still not checked. I'm leaving it as the caller's job. A test should mark lanes 0 and 11 and confirm ChangedLanes for that side stays zero. Lanes 1 and 10 should set bits 0 and 9.